Text drawing on the 32-bit screen is slow, most of all for anti-aliased text. Every pixel of every glyph goes through the same per-column work, even where the glyph is empty and nothing can change. For true-aliased text, each covered pixel redoes the full blend against the line colour. A line colour of 0 still walks the whole text although the draw changes nothing. Text should draw much faster, with output identical pixel for pixel in every mode (1-bit, outline, simple and true alias, alpha map), with and without fill, and under any clipping.

Today WalkText loops over the clipped rows of each glyph. For every pixel it calls GlyphValue<Bits>, which finds the byte with a division and the bit with a modulo, then shifts and masks. Every result goes to the rule's operator(), zero or not. Rows of the clip rectangle that fall outside the glyph's height get Put(pPut[k], 0) on each pixel. For the 1, 2 and 4 bit strips that is a divide, a modulo and a call per pixel. For a mostly blank glyph nearly all of that work does nothing, because most rules ignore a value of 0.

I want to read the strip a byte at a time instead. The first column drawn sits at strip column o + First. Dividing that once by PerByte gives the starting byte, and the remainder gives how many columns of that byte lie left of the glyph. A row then splits into a partial leading byte, whole bytes, and a partial tail. The leading part takes PerByte minus Lead columns or n, whichever is less, so a narrow or heavily clipped glyph never reads past the bytes holding its columns. I have to get that right, because the last glyph on a page can end at the row's final byte. The row pointer advances by BytesPerLine per row, so no multiply depends on the column.

Skipping a zero byte is only correct when a value of 0 leaves the target alone, so each rule has to say so. OneBitRule and SimpleAliasRule skip only when they are not filling. OutlineRule, TrueAliasRule and AlphaMapRule always skip. The same flag lets rows outside the glyph height be passed over entirely instead of writing 0 to each pixel. With fill on, those rows still get Put(…, 0) on every pixel as before. I could have dropped the pixel loop and kept a per-pixel test for zero. But the byte test is cheaper, and it skips whole runs of blank columns at once.

For true alias, the alpha for value g is 17 * g. So there are only 16 possible line shares, and I can compute them once with KexShareOf when the rule is built. Per pixel only the target then gets mixed through KexMixShare. At g == 15 the alpha is 255. The BlendSurface path treats alpha 255 as a plain copy of any non-zero source, so writing Line directly there should match what KexTrueAlias gave. That rests on the line colour not being 0. DrawTrueAliasedText therefore returns at once when Brush.LineColor is 0, since blending 0 leaves every pixel as it was. I still want to confirm that KexMixShare with a precomputed share gives exactly KexTrueAlias's rounding for the other fifteen values.

TrueAliasRule gains a constructor to build its share table, so it stops being a plain aggregate and its brace initialisation has to change. The other rules keep their brace initialisation and only gain SkipZero. GlyphValue goes away, so I need to check that nothing else in the file still calls it.

Tests should compare the new drawing with a simple per-pixel reference. They should cover every Bits width and rule, fill on and off, and glyphs clipped on the left so Lead takes each value from 0 to PerByte minus 1. They need widths shorter than the remainder of the first byte, widths ending mid-byte and on a byte edge, and a clip taller than the glyph so the rows outside it are hit. True alias needs every g from 0 to 15 over varied targets, plus a line colour of 0 leaving the screen unchanged. Bytes next to the drawn columns should be poisoned or guarded, so any over-read or stray write shows up.